Users keep odd things in their preset folders: a bank that is a symbolic link to another folder, a preset that links to another preset, links that point nowhere, a huge file of garbage named like a preset, and file names that are not valid UTF-8. None of this should break the preset list. Every good preset, linked ones included, must still be listed and load. Picking one of the bad entries must leave the current preset as it was. One bad file should never hide or spoil the good ones beside it.

The preset folder tests already cover the plain cases. Loading a file that has gone missing changes nothing, and the current name stays "User/here.xml". None of them build a folder the way real users' disks look, with links, a dangling link, a file too big to be a preset, or a name that is not UTF-8. I need to check how populatePresetList walks the factory preset location with such entries. Does it follow a linked bank folder? Does it list a linked file? Does it trip over the broken link or the odd name? I also need to check how loadPreset reads a file, and whether it tries to parse a 24 MB block of zeros as XML.

I am pinning the behaviour with a test before touching anything else. The test creates a linked bank "Linked bank" pointing at "Elsewhere", an "alias.xml" pointing at the good preset, and a "dangling.xml" pointing at a missing "gone". It also writes a huge file of zeros and, with raw fopen, a file whose name holds the bytes 0xff 0xfe. The fopen is guarded with an if because some file systems refuse such a name, and the test should not fail only because of that. The whole list goes through displayName. The test then expects "User/good", "User/alias", "Linked bank/linked" and "Elsewhere/linked" to be there, and prints the full list if the first check fails.

Then every listed entry is loaded in turn, with the current name reset to "before" each time. The good ones must end up with the name of the file they resolve to. "User/alias" gives "User/good.xml", and both linked entries give "Elsewhere/linked.xml". So the current name follows the link target, not the link itself. Every other entry must leave "before" in place.

If any of this fails, the scan or the load probably needs to resolve links, skip entries it cannot read, and reject files too large to be a preset without reading them whole. I will look at those code paths once the test tells me which part is wrong.